When another user has changed or deleted an annotation meanwhile, an edit or delete of it can fall on a different reviewer's mark. Two marks may lie in exactly the same place, and today the viewer treats a mark there as "the same one, changed". A delete is then refused, and an edit offers to store the typed text over a note that may belong to someone else. An edit or delete should only ever touch the record as it was shown. If that record is gone, the user should be told, and a kept edit should be saved as a new note beside the other. A delete that changes nothing should write nothing.

Today, when `FindRecord` cannot find the record as it was shown, `CommitEdit` falls back on `annotations::FindSameMark`. That function matches by position and rotation, and for markup by text too. For a delete, a hit refuses the delete with "Another user changed this annotation. It was not deleted." A miss counts as done, but `SaveChange` still puts the unchanged list. For a kept edit, a hit moves `base.rec` to that record, shows its text and offers to store over it. A miss marks the base gone and offers a new note.

The flaw is the premise that a mark in the same place is the same mark. Two reviewers can put notes in one spot, and the wire carries no identity. So `FindSameMark` can pick the other reviewer's note, and "press OK again" would then overwrite it. It also follows that "changed" and "deleted" cannot honestly be told apart. I could try to tighten the match, but there is nothing on the wire that would make it sound. So I drop the fallback entirely and remove `FindSameMark` from the annotations module and its header.

In the new flow, a missing base on delete sets a `vanished` flag and returns no refusal. After a successful save, `CommitEdit` calls `TellFailure` with one fixed message, "Another user changed or deleted this annotation." That way the other user's version stays and the reviewer knows. A non-kept edit is refused with that same text. A kept edit marks the base gone and adds "Press OK again to store your text as a new note." `SaveChange` may run the lambda more than once in its loop, so `vanished` has to be reset at the top of the lambda.

A delete of a vanished record leaves the list as stored. Writing it back could clobber something another user stores at that moment. So `SaveChange` builds the stored list's wire text with `BuildAnnotationList`, compares it with the text from `BuildListForSave`, and counts a match as saved without a put. That holds for any change, not only deletes. I still need to check that the two builders produce identical text for an identical list. Otherwise the check would never match and nothing would break, but nothing would be gained either. The header comments for `SaveChange`, `EditBase` and `CommitEdit` need rewording to match.

Tests should pin down several things. A delete of a note another user changed is accepted, shows only the fixed message and makes no put. The shown list keeps "theirs". A kept edit, whether the other note was changed or deleted, shows the combined message both times. OK again then appends "typed" as a new note at the same place, beside "theirs" when that is still stored. I should also add a case with two reviewers' notes in one place, covering locking off and a lost lock, where an edit or delete of one never takes the other's.